The peer benchmark compares our readBarcodes with ZXing-C++ on the same decoded pixels. Its output never says which ZXing-C++ it linked or with what options, so the ratios are hard to trust or reproduce. It only compares medians, which hides differences in tail latency. It cannot run our reader with tryHarder. It also cannot tell how much each symbology family costs on pictures that hold none of its symbols. I want the report to name the peer and its options, give a 90th‑percentile ratio too, accept --try-harder, and accept --families for a per-family cost breakdown.

Today the benchmark loads each corpus picture once. It reads the picture with our readers under options.formats and with ZXing's ReadBarcodes under DecodeHints, taking the best of N runs. It then prints, per format, the counts decoded, the median and p90 milliseconds of each reader, and one ratio of the medians. ZXing is included directly, behind ORVEL_HAVE_ZXING. A local peerName maps its formats to corpus names. With no peer, the tool writes a line to stderr. Nothing records which ZXing version was measured. That matters because the API differs between releases: DecodeHints against a newer options type, and BarcodeFormats built with |= against a list. The hostile-pictures benchmark has the same includes and the same blind spot.

So I am moving the ZXing glue into a shared peers/PeerZXing.h. It provides TPeerOptions, TPeerResult, peerSymbologyName and peerVersion, and both benchmarks use it instead of the raw ZXing headers. peerFormats still has to build the format set. Under ZXING_VERSION_MAJOR >= 3 it collects a deduplicated vector, because several of our formats map to one ZXing format (EAN/UPC variants, for instance). Older versions keep the bitwise OR. readPeerHere copies the ReadBarcodes results into a vector of TPeerResult, so the matching code does not depend on the container type. Both benchmarks print a "peer:" line at the start of stdout: the version, and that the peer runs with default options. When the peer is absent that line also goes to stdout, so the header of a saved report always says what was compared.

The --try-harder flag applies to our reader only, through readerOptions.tryHarder. The peer's defaults already try hard, so flipping its switch as well would not make the comparison fairer. The "peer:" line states which mode our side ran in, and whether the formats were all or the same subset.

For --families I define five groups: qr, datamatrix, aztec, pdf417, and linear for all the 1D formats. readOurs and readPeer now take the format set explicitly instead of reading options.formats. That lets the same functions run once per family. Each TFileResult gains two fixed arrays of five outcomes, in families() order. The peer still runs in a forked child, because the Debian build asserts on a corpus picture. For each family the tool prints two rows. The "-none" row covers pictures whose symbology does not belong to the family, checked by holdsFamily through formatFromName. The "-all" row covers every picture. The decoded counts on "-none" are printed as 0, since finding anything there is not the point. Corpus entries without a symbology are labelled "ALL"; formatFromName probably returns nothing for that, which counts the picture as "-none" for every family. I should check that.

The printing moves into printHeader and printTimes, so the format table and the family table share one layout. The layout gains r-med and r-p90 columns, each guarded against a zero denominator. Without a peer, dashes fill those columns and the two peer time columns, four in all. The usage text and the comment at the top of the file need updating for both flags.

This is a benchmark, not a unit-tested path, so the checks are runs. Without flags the numbers should match the old totals. --families should print ten rows, two per family. The -none file count plus the count of pictures holding that family should equal the total. The build has to work against ZXing-C++ both before and after version 3, and without ZXing at all, where the peer time and ratio columns show dashes.